The removal test fixture cannot yet cover removals that cross file systems or that run as another user. The file manager's trash operation now needs to be told which Trash can it works in, so the scripted test file manager has to follow that signature. Tests also need a successful move to report a note, the way a move across file systems reports what it could not keep. The shared-folder setup for running the remover as "nobody" is private to one test file. It should become common fixture code, and it should also cover "nobody" acting as root of its own user namespace.

Today the scripted file manager overrides trashItem with only the place and the expectation, but the base class now takes a TrashCan as well, so the override and its forwarding call have to take it and pass it on unchanged. moveItem either fails as scripted or returns whatever the real move returns. A test has no way to make a working move say something, as a copy to another file system would report lost attributes. I add a moveNote string. When it is set and the real move succeeds, the override returns success carrying that note with no refusal. A failed move stays untouched, so scripted failures keep their meaning.

The pinned-folder test keeps its own SharedFolder class and a giveTo helper, and it makes the home, config, data, cache and bin folders inline. Other new tests need the same setup, so I move it into the fixture. The shared folder now creates those four folders itself and hands them to nobody. If creating or handing over any of those folders fails it clears the path, which callers already treat as failure. When the build defines the runner's location, it also copies the remover into the bin folder with read and execute rights for others, so nobody can start it even when the build tree is not reachable. giveTree walks without following links and reports failure if any chown fails. The uid and gid constants move here too.

Running as another user needs a choice. There is plain nobody, and nobody as root of an unshare-style namespace that maps no one else. The second shows that namespace root gains nothing over files whose owner the namespace does not map. The test should run both and expect the bundle to stay whole each time.